The second sound manager's whole-file loaders, for WAV/CAF PCM and for Ogg Vorbis, hold to one fixed sample cap and nothing else. The cap was raised so a host can play a long jingle or ambience as an effect, and the size of the file read whole should be bounded too. Callers and tests need to be able to pass smaller caps, so that each refusal can be checked quickly and its reason confirmed.

Today MyGetOpenALAudioData opens the file through ECSndFile and gathers PCM with ECCollectPcm against a single built-in cap. NVDecodeOggFile opens a FILE itself, hands it to ov_open, and closes it by hand when Tremor refuses it. Neither lets a caller choose its limits. I want both entry points in this header to take an ECEffectLimits, defaulted to {} so existing callers keep the real caps. The file-size cap goes to the opener and the sample cap goes to the collector. On the Ogg road, the hand-rolled FILE and OggFile wrapper can give way to a shared ECOggFile that also knows the file cap. ECEffectLimits comes from ECPcmCollector.h, so this header now has to include it.

Behaviour worth pinning down: the refusal at each cap, with an exactly-at-cap success. A test should decode a short tone and then retry with the sample cap one byte lower, which must fail with NotEnoughMemory and log "holds more than N bytes of samples". A retry with the file cap one byte lower must fail with InvalidOggFormat and log "larger than N bytes". Each failure should leave one log line and empty data. The fuzzer should pass small caps so that inputs stay fast. I am also documenting that a file without samples answers true with empty data.